Tests can only build the option string the client uses when openvpn listens on its management port. The client can also start openvpn so that it connects out to the caller's own listener. Tests need that exact string too. Without it they cannot check that the daemon accepts it, passes it through, and refuses malformed variants.

Today the test helper clientOptions takes a profile path and a port. It always yields "--config", the quoted profile, "--management 127.0.0.1" plus the port, then the fixed passwords, script-security and up/down script tail. It has no way to express the connecting mode, so tests for the new daemon path would have to hand-assemble the string and could drift from what the client really sends. I'll add a defaulted boolean, connects, that appends " --management-client" right after the port and before the tail. The default keeps every existing caller's output byte-for-byte unchanged.

The position matters. The parser tests probably expect the flag exactly there, once and unquoted. They should also refuse a doubled flag, a flag with an argument, and a quoted flag. The daemon lab test should see the flag reach openvpn's arguments, and it should check that a caller without its own listener on the port is turned away.